The library code reaches up into the app layer for the library root. Library operations like finishing a recording or moving and deleting pictures depend on app code, which inverts the layering. Lower layers should get the root from a shared core place.

Right now this file includes app/library_root.h. In library_finish_recording it builds the Recordings folder from app::library_root(). It then refuses any target that does not lie inside that folder, and also refuses the folder itself. The sibling library file does the same thing in names_protected_folder, library_move, library_delete and library_open. The library layer therefore depends on the app layer. I want the root to live in core, so library code includes core/library_root.h and calls core::library_root().

I'm moving the declaration rather than passing the root into each function. Threading a parameter through would change every signature and every caller, and that isn't the goal here. The behavior has to stay identical. The Recordings check and the "only recordings can be finished" error stay exactly as they are.

Other places still need a look. The definition has to move, and any app callers or build settings that reference the old header or namespace need updating. Whether app keeps a forwarding alias is still open. Existing tests should keep passing. One should confirm that finishing a file outside Recordings still fails.